The unit-manager registry form ("excluir todos", delete all) is not covered against another user's lock the way single save and single delete already are. When another connection holds an uncommitted change to one of the ROZOV_GESTOR rows and the lock wait runs out, the user should get one clear message. It should say that another user is changing one of these records, that no record was deleted, and that they can delete them again once the other user finishes. The program must not end. Once the lock is released, a second "delete all" should succeed and empty the table.

The lock test file already has two cases built the same way. In each, a second connection holds a transaction while the form's own connection has a short lockTimeout, the form's action fails with a message, and after rollback the same action succeeds. Both use TFrmAgPoliticoGestorUnidade's sibling, the agent form. Nothing yet covers the bulk delete on the manager form, BitExcluirTodos. That is the path where several rows are removed in one go and where a partial result would matter most. So I want a third slot, deleteAllAgainAfterAnotherUsersLock, that exercises it.

The setup mirrors the other tests. A TestDatabase provides the "other" connection. I load units with fixture::units, add an agent and insert one ROZOV_GESTOR row directly. Then I open "mine" from the same params with lockTimeout set to 1, and install a program-end hook that records whether the app tried to quit. The holder transaction on "other" updates DTFIM on every ROZOV_GESTOR row, which locks the row the form will try to delete. I answer Yes to the confirmation and click BitExcluirTodos.

The test should pin down several things. Exactly two messages appear: the question, then the lock report. The lock text must match exactly: "Outro usuário está alterando um destes registros e o tempo de espera terminou.\rNenhum registro foi excluído.\r\rExclua-os novamente quando ele terminar." The wording is plural because the action covers many records, and "Nenhum registro foi excluído" promises all-or-nothing. The ended flag must stay false, so the lock is treated as a recoverable refusal and not a fatal error. After holder.rollback(), I clear the recorder, answer Yes again and click again. The last text should be "Operação Realizada com Sucesso!" and the ROZOV_GESTOR count should be zero. If the form does not yet produce this wording, or if it ends the program on a lock conflict in the bulk path, I will need to look at how its delete-all handler reports the error and fix that too. The include for UAgPoliticoGestorUnidade.h is needed for the form class.

While I'm in this file I also move the existing assertions from Connection::scalar(...).toString() or .toInteger() to the typed db::one<T>(connection, query) helper. The sibling test files are switching to it at the same time. It reads better and keeps one idiom across the registry tests. The count comparisons become db::one<qint64>, and the name check becomes db::one<QString>.

One edge case is that only one row exists. That is enough to trigger the lock, but it does not prove rollback across many rows. That belongs to the bulk-registration tests, which already check all-or-nothing for inserts. I reset the program-end hook at the end, as the other two tests do, so later tests are not affected.